Replacing a file's contents atomically works, but a writer that dies between creating its temporary and renaming it leaves a stray "name.XXXXXX" file beside the target forever. Nothing recognises these leftovers or cleans them up, and the same write-to-temporary-then-swap logic is repeated in more than one place. I want whole-file rewrites to keep the current behaviour: readers see old or new contents, and an existing file keeps its permissions while a new one is readable by its owner only. Leftover temporaries from crashed writers should be recognisable and removable.

Today `SimpleFile::WriteAll` builds its temporary with `mkostemp` on `file.string() + ".XXXXXX"`. It writes in a loop that retries on `EINTR`, copies the old file's mode with `fchmod` when `stat` finds one, then runs `fsync`, `close` and `rename`. Any failure after `mkostemp` unlinks the temporary and throws. A new file only ends up owner-only because `mkostemp` happens to create it that way, which nothing states. A temporary orphaned by a crash has a random suffix that no code can tell apart from a user's own file. `CreateFileExclusively` carries its own copy of the same create, write, flush and swap sequence.

I'll move that sequence into one helper in `anonymousfile.h` and have `WriteAll` call it with an explicit mode: the existing `st_mode & 07777`, or 0600 for a new file. Temporaries will get the fixed prefix `filename + ".tmp-"`. A new `SimpleFile::RemoveStaleTemporaries` then sweeps that prefix in the file's folder, falling back to "." when there is no parent path. The profile writer's `update` calls it while it holds the folder lock, which I'm also lifting out of that file so other callers can share it. Holding the lock matters because a sweep must not delete a temporary that another live writer is still filling. Writers that touch that folder without the lock still need a look.

Tests should pin down four things. Rewriting a 0644 file leaves it 0644, and a newly created file comes out 0600. A stray `name.tmp-…` file is removed by the sweep while unrelated neighbours stay. A failed write leaves the target's old contents untouched.